The "a file replaced while the cache is written" case in the FileStorageProvider cache test looks for the "b" document by reading every file in the storage folder. The folder now also holds the keyword cache and its temporary file, which can vanish mid-scan. The test should find and replace only real document files, so it stays reliable.

The hook in this case walks the folder with a directory_iterator, reads each entry with readAll, and treats the first file containing "\"b\"" as document b. It then parses the stem as a Uuid and saves "b2" under that id. That was fine while the folder held only document files. Now the BM25 engine keeps a ".keyword-cache" beside the documents, and it is probably written through a temporary file that gets renamed while the hook runs. So the hook can open a file that disappears. Or it can match a cache file that happens to record the text "b", whose stem is not a Uuid, and then dereferencing the result of Uuid::fromString is wrong.

I'll have the loop consider an entry only when its extension is ".json" before reading it. The code already takes the document id from the file stem, which suggests documents are stored that way. I prefer this to excluding the cache by name, because the temporary file's name is not something the test should depend on. A short comment records why. The expected outcomes of the case stay the same.